The plug-in's parameter facts live in several places. The IDs and display names are string constants in one file. The ranges, units and IDs are copied into the render tool's settings code, and the console-group links form a separate hand-written list. These copies can drift apart and break saved projects or the tool's value conversion. Each fact should be written down once and read from there everywhere.

Right now this file spells out seven ID strings and seven display names as literals. The render tool keeps its own array of ids, ranges and units, and the console group points at four of the ID constants by address. Adding or renaming a parameter means editing all three by hand, and nothing checks that they still agree. Since the other code is moving to read a single parameterTable, the ID and name constants here should come from that table as well. The table stores them as string_views, and toJuceString converts them.

I'm keeping the named constants, such as channelID and mixName, because other code probably still refers to them by name. Each one is filled in by index into the table through small idAt and nameAt helpers in an anonymous namespace. The weak spot is that the indices 0 to 6 must follow the table's order, so I'll note that beside them. These are namespace-scope initialisers that read a table declared in the header. That only works if parameterTable is constexpr or otherwise constant-initialised in the header, and ConsoleGroup's constexpr linkedIDs, which loops over it, shows that it is. A test should confirm that every constant matches its table entry and that the IDs keep the exact strings saved projects depend on.